When a start finds a socket under its instance name, it either hands its file names to whatever program is listening there or, if nothing answers, removes the socket and serves the name itself. In a shared temporary folder, that socket may belong to another user. Such a socket should be neither used nor removed, and the start should simply run on its own.

Today `ClaimInstance` takes a `QLockFile` next to the socket path, then calls `connectToServer(name)`. If nothing answers, it clears what it assumes a killed program left behind and listens under the name. The socket path is resolved in `lockPathFor`: an absolute name stays as it is, and a relative one goes into `QDir::temp()`. Nothing checks who owns the file, so a relative name in a shared temp folder can belong to someone else. Their program would then receive our file names, or we would delete their socket.

I'll turn the helper into `socketPathFor`, which returns just the socket path, and build the lock path from it with ".lock". Right after taking the lock, I check the file. If it exists and its `ownerId()` differs from `::getuid()`, I return `InstanceRole::Alone` and leave `server` unset. Checking the owner before connecting is simpler than inspecting the peer afterwards. It also keeps the removal path from ever touching the file. A missing file still goes through the normal path. `getuid` probably needs `<unistd.h>`. The header comment also needs a sentence saying another user's socket is left alone. A test should chown a leftover socket to another uid and then check three things: the result is `Alone`, no server is made, and the owner is unchanged.